The tree reader refuses any continuous cutpoint that is not a finite number, so tree texts written by a fit that was given infinite cutpoints cannot be read back for prediction. Infinite cutpoints should be read as written. Only NaN cutpoints, which can place no observation, should still be refused.

Today tree_text_reader records and then throws cutpoint_error for any cutpoint where std::isfinite fails. That covers nan, inf, -inf and out-of-range values such as 1e400. An infinite cutpoint still splits: it sends every finite value one way. A fit given infinite cutpoints writes them into its trees, so refusing them makes the reader reject the fit's own output. NaN is different, because it compares false with everything and places nothing. So the check in parse_line and emit becomes std::isnan. Leaf values keep the finite-number rule, and those checks stay separate.

The messages in cutpoint_error and in stored_ensemble::evaluate change to "is not a number", and the header comments follow. In this test helper, flat_side has to expect the throw only for NaN cutpoints and let infinite ones through to the evaluator. The reader tests should pin nan, NaN and -nan as refused, keep the pre-order and first-rule-of-node cases using nan, and check that inf and values beyond double's range are read as they stand.